The cell classes each carry their own copy of the same drawing geometry. ImageAndTextCell and HistoryDeleteTextFieldCell both work out where the icon sits inside a cell frame: inset from the left and vertically centred. Their preview tests also each build the same white double-density image by hand. The shared text-drawing helper is named for text only, though it is becoming the home for all common cell drawing. I want one shared place for this, with cells and tests using it, so the layouts cannot drift apart.

Today ImageAndTextCell::imageFrameForCellFrame and HistoryDeleteTextFieldCell::imageFrameForCellFrame each take their image's deviceIndependentSize. Each returns a rect at frame.x() + 3, with the top at frame.y() plus the ceiling of half the leftover height. The arithmetic is identical. Only the null check on m_image or m_folderImage differs. The shared helper file already holds truncatedTitle and drawTitle under the celltext namespace. I'll put a frame-plus-size function in that file too. Then it is no longer only about text, so I'm renaming it to CellDrawing with namespace celldrawing. I'll pull in cmath there for std::ceil.

The helper takes a QSizeF rather than a pixmap. That way the null checks stay in each cell, and each still returns an empty QRectF when it has no image. I'd rather not merge those checks, since the two cells key off different members. The rename touches every includer: ImageAndTextCell, HistoryTextFieldCell, HistoryDeleteTextFieldCell and the ImageAndTextCell test. Each call to celltext::drawTitle and celltext::truncatedTitle moves to the new namespace. Other includers may exist, so I'll grep before building.

On the test side, FileListRowsToPng and HistoryRowsToPng both allocate a QImage at twice the size in points. Each uses Format_ARGB32_Premultiplied, sets a device pixel ratio of 2 and fills with white. I'll add previewSheet(QSize points) next to inkIn and savePreview in the test helpers, and call it in both places. The existing truncation assertions keep checking the same behaviour through the new namespace. Icon placement should come out unchanged. A check that the rect is left-inset by 3 and vertically centred, rounded up for odd leftovers, would pin down the shared helper.